When the book status poll gets a "failure" or "invalid" reply that has no "book_url" text, or one where that member is not a string, the upload reports "timeout" instead of "error". A refusal that arrives just as the user presses cancel is reported as "cancel". In both cases the user is told the wrong thing about a book the service has rejected. Every "failure" or "invalid" reply should end the poll as "error", whatever else the reply holds and whether or not the user cancelled.

In GetBookStatusFromServerV2 the loop reads "status" and then "book_url". If "book_url" is not a string, it logs, sets *saidSuccess to whether the status was "success", and returns at once. The result is left as it was, which the header describes as "timeout". The check for "failure" and "invalid" sits further down, after the bar->WasCancelled test. So a refusal without a URL never reaches it, and a refusal read while the bar is cancelled comes back as "cancel". The order of the checks is what causes both problems.

I want the refusal check to run first. I will store the status whether or not the URL is usable, record in a noURL flag that the URL was missing, and blank lastURL in that case. Right after the read, a "failure" or "invalid" status sets *result to "error" and returns. Only after that does the missing-URL exit run, keeping its old meaning: the poll ends as "timeout", and saidSuccess tells the caller that the service had said "success". After that come the cancel test and the success handling, as before. I could have checked the status inside the "book_url" branch instead, but that would keep two copies of the refusal logic and still leave the cancel ordering wrong. Running the check once after the read covers both cases. When a poll reads nothing new, status and noURL keep their previous values. Those values would already have ended the poll, so no earlier reply can fire twice. The header comment needs to state that "error" covers every "failure" or "invalid" reply, with or without a "book_url" text.

Tests should cover four cases. A "failure" reply with no URL ends as "error", and so does an "invalid" reply whose URL is a number. A "success" reply with no URL still ends as "timeout" with saidSuccess true. A refusal read while the bar reports cancelled still ends as "error". The fake service probably needs a way to leave the URL out or send it in a non-string form.